Heroine and item pictures can only be painted at their own design size. On a larger screen, scaling them afterwards makes them blurry. They should be paintable at a scale factor and come out just as crisp, with rims, parts and margins all in proportion.

PaintItemPicture builds its layout box from canvas.rect(), shrinks it by item.Margin, and then fits the medipack, key and other shapes into it. Once the heroine painter runs at a factor, the canvas handed in is the full-resolution image. PaintLayer already multiplies every transform by the factor, so a box measured in canvas pixels would get scaled twice. The margin would also be treated as canvas pixels and stop matching the design. The box therefore has to be in design pixels: the canvas size divided by the factor. DesignRect does exactly that, and Fit keeps working in design units. I considered dividing here by hand, but that would repeat the factor logic that the shared helpers now own.

The other drawing paths need the same care. DrawWeapon and the figure painter probably still measure canvas.rect() or pass raw pixel offsets, and they need a look. At a factor of 1 the output should be unchanged. A useful test paints each item at factor 1 and at factor 2, and checks that the larger picture matches the smaller one scaled up, with the rim thickness doubled.